The journey test that binds displays through the editor's dialogs and checks that they move in the player on a real X server waits fixed times and hopes. Before the first series of pictures it sleeps three seconds, and after dragging the slider it sleeps one and a half. On a slow or loaded machine, the player may not yet be ticking, or the drag may not have landed, when the pictures are taken. The test then fails for no real reason. It should wait until the player is visibly live and the drag has visibly taken effect, and give up with a clear message if that does not happen.

Today the test hides the frame, pumps messages, and then calls PumpUntil with a predicate that is always false, which is a blind three-second sleep. It then takes the "before" series, drags the slider at rects[11] with xdotool, and sleeps another 1500 ms. Only after that does it take the "after" series and work out the background, the display regions and the page rectangle from the first "before" picture. Nothing checks that the player's timer procedure is running when the first series begins, or that the drag has moved anything before the second. The sleeps are guesses, so on a slow X server the judging later on compares pictures of a player that is not yet live, or one whose slider has not moved yet.

I want to replace both sleeps with waits on what the pictures show. The pieces already exist. Judge tells whether a display changed between two pictures, and MarkClear tells whether the maker's mark is whole and away from every display. So I move the region, page and background setup ahead of the first series and base it on one picture, start, taken right after the frame hides. The background stays the pixel at origin + (3,3), the page's empty top-left corner. I read it from each picture separately, because a single value could drift between shots.

The core is a helper, awaitChanged. It takes a reference picture and the displays that should have changed, then keeps shooting for up to a minute. A shot where the mark is not clear is skipped, because the mark could hide or fake a change. If there is no reference yet, the first clear shot becomes it. It returns true once every named display judges as changed against the reference. When QYR_JOURNEY_DEBUG is set, it prints the timings and Judge's reason for each display, so a timeout can be diagnosed.

Before the first series, I wait for "Label counting #Ticks" and "Label on the counter" to change: the timer procedure is counting and the server's values are arriving. The reference is start if its mark is clear, otherwise an empty image, so the first clear shot becomes the reference. After the drag, the reference is the last clear picture of the "before" series. That picture belongs to the steady state before the drag and is already in hand. I wait for "Slider writing #Level" and "Label showing #Level" to change. If no "before" shot is clear, lastClear stays null and the helper takes its own reference. That risks the drag already having landed, so the wait could then time out, but it is a rare path and an honest failure beats a silent pass.

Hard-coded indices such as rects[11] are fragile, so I look displays up by name with a small find_if over displays. If a name is missing, the index equals displays.size(), which would misindex. The names are fixed in this test, so I accept that. Both waits are ASSERT_TRUE with a message, so a stuck player fails at the point where it stuck. The later code still needs `background` from before.front(), so I keep the null check and derive it through the same Background lambda. I also need to include QElapsedTimer.

What the test should pin down stays the same: the before and after series, judged on clean pictures. The difference is that each series now begins only after the screen has shown the state it is meant to capture. A minute is generous, but a hung player is a real failure and should not pass quietly.